When a search is given a numpy scalar, a Fraction or a sympy number, it converts the value to a plain float. The search's answers then lose the caller's number type. Such values should be kept as they are, the same way Python ints and floats already are. Only values that float arithmetic refuses, such as a Decimal, should still become floats.

Today `search_number` reads the value through `finite_real`, so it has to be a finite real. It then keeps the object only if `is_int_or_float` is true, and for every other type it returns `py::float_(v)`. The Decimal is the real reason for the fallback, because a Decimal cannot be mixed with floats. Numpy scalars, Fractions and sympy numbers combine with floats without trouble, so they are flattened for no reason. Adding more types to a whitelist would be fragile. I would rather ask the value directly: call `py_sub(py::float_(v), value)`. If that raises a TypeError, fall back to the float. Any other error should propagate. I probably need to check that float − value is the operation the search actually performs.

The reading in `read_real` is also being reworded. It now refuses text because it reads a number only through __float__ or __index__, as float() does for numbers, and does not parse strings. The explicit early return for strings, bytes and complex values goes away, which probably needs a look to confirm those are still rejected. Tests should cover four things: a Fraction and a numpy float64 keep their types in the answers, a Decimal comes back as a float, text like "0.5" is refused, and an error other than TypeError from the subtraction still propagates.